When the local solar or lunar eclipse call finds no eclipse at the place, it reports type none, but each contact's status is left at zero rather than reading as "none". Callers that check contact statuses get a misleading answer. Every contact should report TSUKIHI_STATUS_NONE, and the header should say so.

Today tsukihi_local_solar_eclipse value-initializes its tsukihi_local_eclipse and marks the contacts TSUKIHI_STATUS_NONE only inside the branch that runs when an eclipse exists. With no eclipse, or a penumbra that misses the place, the statuses stay zero, which is probably not the value of TSUKIHI_STATUS_NONE. The lunar call has the same problem. I'll mark every contact TSUKIHI_STATUS_NONE right after the result is initialized, in both functions. An else branch would also work, but marking first is simpler: the eclipse branch overwrites the five slots it fills, and any slot it leaves alone still reads as none. The lunar path probably has its own status reset inside its branch, which then becomes redundant and needs a look.

The header comment should promise that every contact is TSUKIHI_STATUS_NONE and the rest is 0. The lunar call's comment likely needs the same wording. A test should call the solar function near 2012-06-19, where there is no solar eclipse, and check that the type is none, each contact's status is none, and each jd_ut is zero. It should also check that bad arguments to both local calls return their error codes and leave the result untouched.